When the machine has no usable sound device, the preview plays in silence and the user is never told why. The user should get one information message the first time this happens in a run, and the preview should keep going. Later silent playbacks should not bring it up again.

The playback handlers today cover start, position feedback and the audition rule. Nothing answers the engine's news that a playback goes unheard, so silence looks like a fault. I am adding a handler that tells the user through `context.view.tell` with an information kind and the product caption. It is reached through `JobHandlers` the way the other events are, and it leaves playback alone. A flag in `JobState` keeps it to once per run. The message text goes into the texts header.

The tricky part is re-entrancy. The message box is modal, so news of the next playback may arrive while it is still open. If I set the flag after telling, that nested call would open a second box. So I use `std::exchange` to mark the flag before telling. The test pins this down: a `whileTelling` hook fires the event again, a later call fires it once more, and exactly one tell is logged with the right text, kind and title. The log should show nothing but that tell.